SQL built for both engines cannot do exact decimal arithmetic today, except for one four-place product. On SQLite, amounts are stored as decimal text, and adding, subtracting or dividing them with plain operators gives binary reals. So 0.1 + 0.2 does not come out as 0.3, and results can round twice. Queries need exact sums, differences, products and quotients that behave the same on SQLite and PostgreSQL. Products and quotients must round half away from zero to a chosen number of places, from zero to four. Queries also need a portable way to render a timestamp's day as six digits, YYMMDD.

Right now the dialect has a single arithmetic helper, decimalProduct(left, right). On SQLite it emits decimal_mul(...), which returns the product rounded to four places. On PostgreSQL it emits round(CAST … AS NUMERIC) * CAST … AS NUMERIC, 4). There is nothing for sums, differences or quotients, and the product is fixed at four places. Any query that needs a total of two amounts, a difference, or a rate must fall back on SQLite's own operators, which treat the text decimals as doubles. The values drift, and when a four-place product is rounded again to cents, some values come out wrong. The test case 2.0199 × 0.5025 = 1.01499975 shows this: it must round once to 1.01, not go through 1.0150 first.

I'll replace the one product with four operations: decimalSum, decimalDifference, decimalProduct and decimalQuotient. The last two take a places argument. On the SQLite side they map to functions registered by the decimal support: pk_add, pk_subtract, pk_product and pk_quotient. Those functions work in ten-thousandths as __int128 and round half away from zero with a single division. They return an integer when the result is whole and the nearest double otherwise, through a resultOf shared with the sum aggregate. That way the results still compare as numbers in SQL. On PostgreSQL, NUMERIC is already exact, so I only wrap the operands in CAST … AS NUMERIC and use round(…, places). The cast matters for bound parameters and integer expressions: it keeps integer division from creeping in. PostgreSQL's round on numeric already rounds halves away from zero.

I could keep decimal_mul and add further siblings beside it. But a places parameter on the product and quotient is what callers actually need, for cents as much as for four-place rates, and one consistent family reads better in query builders. I clamp places to 0..4 on the C++ side with std::clamp, which needs <algorithm>. The SQLite function clamps its third argument again to Money::Decimals, so a bad value can never reach either engine. Rounding to more than four places is meaningless anyway, since amounts only hold four.

Callers must change too. GoodsPrices::recalculate now passes 4 explicitly, which keeps its old behaviour. I should search the rest of the project for decimal_mul and the old two-argument decimalProduct, and probably retire the old SQLite registration, though that still needs a look.

While I'm in the dialect I'm also adding compactDate, the day of a timestamp as YYMMDD. On SQLite that is substr(strftime('%Y%m%d', …), 3) and on PostgreSQL to_char(…, 'YYMMDD'). Either way the time of day is ignored.

A test should run every operation through bound text parameters on the scratch database and check a number of things. It should check that 0.1 + 0.2 is exactly 0.3, and that differences come out negative where they should. Halves must round away from zero on both signs (1.0050 to 1.01 and −2.675 to −2.68), and the product must round only once. It should cover quotients like 1/3 and −2/3 at four places, and zero places at 2.5 and 5/2. Each result must also compare equal to the numeric literal inside SQL, and a NULL operand must give NULL.